Every plate can only be engraved with its bare number, optionally zero-padded. Operators want to engrave a composed serial instead: literal characters such as a prefix, plus fields like the number, a date or a check character, written as one template per job. The job settings need a place for that template. Its default must engrave the number alone so that existing jobs behave exactly as before.

Right now JobSettings holds the plate count, the starting number and `digits`, which pads each number with leading zeros. Nothing in it describes anything else around the number, so what gets cut is always the digits alone. I'm adding a `serial_format` string beside `digits` that holds the template as typed. It defaults to `kDefaultSerialFormat` from generator/SerialFormat.h, and that default ("{N}") keeps today's output. I'm keeping the raw text in settings instead of a parsed object because the entries are documented as kept as typed. Parsing belongs to PrepareJob, which throws on a template that fails to parse, and to CheckJobLimits, which adds the format's fixed length to the widest digit count when it sizes and limits the text.

The header comments also go stale. JobSettings now carries `units`, which ApplyMinimumHeight and PrepareJob use, so lengths, the feed rate and the park X/Y/Z are in the job's unit rather than always inches, and I'll reword both spots. Tests should pin down three things. A default-constructed JobSettings must give the same text as before. A format with literal characters must count toward the serial-length limit. A malformed template must be rejected in PrepareJob.